The error-reporting routine for file problems in FileCommands is one long switch. Nine cases each repeat the same dialog call with a different set of five strings, which makes the message wording hard to read and review at a glance. Adding or rewording a message means copying another near-identical block. I want the text of every file-problem message laid out compactly, one problem per line, so the wording is easy to check and extend. What the user sees must not change: the same dialogs and text for each problem, and no dialog for kNone.

Today `FileCommands::Report` switches on `FileProblem`. For `kNone` it returns straight away. `kCannotOpen` and `kCannotCreate` fall through to the same "Error with file" message. Every other case calls `dialogs_.ShowMessage` with five strings: the title "Error:" followed by four lines, some of them empty. Nothing varies between the cases except the strings. The repeated `ShowMessage(...); return;` pattern is what makes the block long, and it is the same kind of duplication I am also removing from the box and line redraw code in the drawing module.

I'll turn the messages into a static constexpr table. Each entry pairs a `FileProblem` with an array of five C strings. `Report` then scans the table and shows the matching entry. I could keep the switch and have each case return a pointer to a line array, but that still separates the problem from its text by a case label. The table keeps each problem and its wording on one line. With nine entries a linear scan costs nothing. Because the table is constexpr and function-local, there is no initialisation-order concern. `kCannotOpen` and `kCannotCreate` each get their own row with identical text rather than sharing one. The `ShowMessage` signature and all callers stay untouched.

Edge cases matter here. `kNone` has no row, so the scan finds nothing and no dialog appears, just as before. Any enumerator without a row also shows nothing, which is also what the old switch did, since it had no default. The loop does not stop at the first match, so each problem must appear at most once or the user would get two dialogs. A test should drive `Report` with every `FileProblem` value against a fake dialogs object. It should check that exactly one `ShowMessage` call happens, with the exact five strings, for each listed problem, and that there are zero calls for `kNone`.